Some dashcams compute the checksum of their own "$TQDRL" sentence in a nonstandard way. Today every one of those lines fails the checksum and is dropped as damaged, so a log from such a recorder loses seconds of data. A complete "$TQDRL" line should be kept whatever its checksum says, and the trace should report how many were kept this way. Truncated lines and standard NMEA sentences with a bad checksum must still be refused. Separately, running `log` on a path that does not exist should say so plainly instead of reporting a generic log loading error.

Right now the loader treats a "$TQDRL" line with a failing checksum like any other damaged line and skips it. The existing damage table for the log file shows this. A wrong checksum on "$TQDRL" currently yields 3 records, the same count as a line cut in half, garbage, or an overlong line. That is fine for corruption. It is wrong for a recorder that, for example, includes the '$' in its checksum over the vendor sentence. Every second of such a log has a mismatching "$TQDRL", so whole logs come out empty or thin even though nothing on the card is damaged.

I don't want to drop checksum checking altogether. The standard sentences ($GPRMC and the rest) come from the GPS receiver and follow the spec, so a bad checksum there really does mean damage. "$TQDRL" is the recorder's own sentence. For that one sentence the checksum cannot tell damage apart from a different convention, but completeness can. A line that still carries its '*' and two hex digits, and is otherwise well formed, can be trusted. A line cut before its checksum cannot. So the rule becomes: take "$TQDRL" when it is complete, whatever the checksum. The damage table row for `wrongChecksum` on "$TQDRL" moves from 3 to 4 records. Cut, too long and garbage rows stay at 3.

To produce such logs in tests, the sample card's `LogSample` gets a flag, `drlChecksumWithDollar`. When it is set, the "$TQDRL" checksum is XORed with '$', as a recorder checksumming over the dollar sign would write it. The standard sentences keep their correct checksums, so this case is specific to the recorder sentence.

The end-to-end test in this CLI file runs `log --json` with tracing on stderr over three variants of a three-second drive. In the first, every "$TQDRL" has the other checksum. All 3 records must load valid, and the trace must say "3 $TQDRL lines accepted with a checksum that differs", so the tolerance is visible rather than silent. In the second, the second "$TQDRL" has its '*' and checksum cut off. That must be refused, leaving 2 valid records and "1 damaged lines skipped". In the third, the checksum of the second "$GPRMC" is flipped. That stays refused: the record count remains 3, the middle record is invalid because that second has no usable position, and the trace again reports one damaged line. To find the n-th sentence of a given name I add a small `lineStart` helper that searches forward from each previous hit. A table of cases keeps the three runs in one loop, with the case name in every message.

There is an edge case in the corruption. Cutting only the checksum digits would leave "*" and look like a different damage. Erasing three characters from the '*' removes the marker and both hex digits, which is the plainly truncated case I want refused. Flipping the first hex digit between '0' and '1' is guaranteed to change it.

While touching the unloadable-log test, I also want a missing file to be reported as "no such file: " followed by the path. An empty file keeps "Log Loading Error: ". Both still exit with 1, and running `log` with no path still exits with 2. The CLI's error path for a nonexistent file probably needs its own check before loading, and I should confirm that it prints exactly that prefix.